The main window's Panel4 is missing the input controls: the region, chamber and processing-mode groups, and the nine pages of surface and product inputs. Until they exist and are bound to the calculation record, the user has nothing to enter data into. The window needs them, with each control running its proper event handler.

TfmKvor currently owns its Ui form, holds guarded pointers to the data module and the TfmAdd form, and has the result and output helpers. It has nothing for the input side. The InputPanel class is written separately. It lays its groups and pages onto the panel it is given, binds every control through one binding table, and re-emits each control event as a named signal such as DBEdit1Change, chIdentClick or DBEdit36Exit. So the main window only has to hold one and connect to it. It should not hold dozens of individual widgets in its own Ui.

In the header I forward-declare InputPanel and keep a raw m_input pointer that starts as nullptr. InputPanel is a QObject, so I expect to parent it and let Qt clean it up rather than wrap it in a unique_ptr. I also add an inputPanel() accessor so callers and tests can reach the controls. A private connectInputPanel() gathers the signal-to-handler wiring. The .cpp still has to create the panel on Panel4, call bind() once setDataModule provides Tdm1, and connect the signals. Until then, m_input can be null. A test should check that each signal reaches its handler and that bind() runs once the data module is set.